Building a `StructureSearch` for one large periodic structure spends most of its setup making the periodic images and sorting them into bins, and all of that runs on one thread. For big cells with many images, this serial setup is a noticeable cost. I'd like the public constructor to accept a thread count, named `num_threads`, that defaults to serial and where a value below 1 means all threads. The results must not depend on the thread count: every row must match, pair for pair and in the same order, what the serial neighbour list gives.

Today `append_reachable_images` works out the atoms' bounding box and keeps only the shifts whose images can reach a centre. It then walks those shifts and, within each shift, the atoms, pushing every image point that lies inside the box widened by the margin. After that, `cells.emplace(out, cutoff, lo, hi)` builds the `CellList`, which computes the bin of every point in a second pass. Both the candidate tests and the binning run on the calling thread. The public `StructureSearch` constructor passes 1 thread to the delegating constructor, so callers have no way to ask for more.

The work divides naturally. The candidates are shift-major indices, `reachable.size() * n` of them, and each test is independent. The only thing that ties them together is output order, because rows must come out exactly as the full search gives them. I want to split the candidate range into contiguous units and run them through `parallel_for`. Each unit writes its kept points into its own slice of an array sized for every candidate, starting at the unit's first candidate. Afterwards I close the slices up in unit order. A shared atomic output cursor would lose the order. A counting pass followed by a writing pass would do every test twice. Per-unit vectors would work, but one buffer with an in-place compaction avoids extra allocations. Because the destination always lies at or before the source, `std::copy` is fine for the compaction.

The binning should move into the same loop so that it is parallel too. This means splitting `CellList`. A constructor takes only the cutoff and the box and sets up the grid through a new `set_grid`. A public `bin_key` gives the clamped linear bin of a position. `place(n, keys)` fills the bins from precomputed keys, through either the dense table or the hash. `build` becomes `set_grid`, then a key per point, then `place`, so the existing constructor behaves as before. The grid has to exist before generation starts, so the `emplace` moves ahead of the loop.

There are several edge cases. A unit boundary usually falls in the middle of a shift, so the loop has to recover the shift with `c / atoms` and clamp the atom range at both ends. For small inputs, waking threads costs more than the tests. So I only split when there are at least two units' worth of candidates at some fixed size per unit, and I cap the count at twice the team size. A `num_threads` of 1 skips resolving the thread count entirely. Inside the lambda I copy the bounds into locals, because stores through the `ImagePoint` pointer could otherwise be assumed to alias them and force reloads. At the end, `out` is resized down to the kept count before `place` is called.

The header needs the constructor to gain `int num_threads = 1`. I'll also make it `explicit`, since the added default argument doesn't change that it takes a batch and a cutoff. Its comment should say that images are made on up to that many threads, and that a value below 1 means all. The `home_image_first` path still generates serially, and I leave it as is.

The test must force real splits that cut through shifts. A cubic cell of 33 with 1999 random atoms and a cutoff of 4.5 gives plenty of candidates, and with 1999 atoms per shift the unit boundaries rarely align with shift boundaries. I'll run thread counts of 2, 5 and 0, and compare every row against the serial `build_neighbor_list`: neighbours, shifts, vectors and distances. I'll lift the existing row comparison into a shared helper so that both tests use it.